The scripted dialog fake in the tests behaves inconsistently when no answer is queued. A message box answers Ok, No or Cancel depending on its buttons, while text and file dialogs answer empty. An unanswered message box should always answer Cancel. Tests that expect the same message box several times should also be able to script that in one call.

Today FakeDialogs::message records the call, runs whileAsked if set, then takes a queued answer. Without one, it switches on message.buttons and returns Ok for Buttons::Ok, No for Buttons::YesNo and Cancel otherwise. That contradicts the spirit of "a missing answer fails the test and cancels". It can also let a yes/no prompt look deliberately declined. I want a single rule: with no queued answer the reply is Answer::Cancel, and the header comment should say so, along with the empty text and no font for the other kinds. The input, openFile and saveFile methods each repeat the same steps: record the call, take an answer by kind, return it as a string or an empty QString. I fold those into one private text(call, what) helper keyed on call.kind.

The notes tests need the same answer for several identical message boxes, so answerMessage gets a times count that defaults to 1. With zero or a negative count it queues nothing. Existing callers keep working. The tests should check that an unanswered Ok-only or yes/no box now yields Cancel, and that answerMessage(x, n) feeds exactly n calls in order.